When an undo during a run brings back an address the run refuses, the run stops with its message. But the refused block is not shown selected, and Play can stay pressed. It should end the way a refused start does: one message, only that block selected, and Play released.

StopSimulation walks every page, sets run mode 0, and clears each block's ControllerDifference. It does nothing else to the blocks. That leaves them under the run-time restrictions until the next drawing. When a refusal stops the run, the refusal wants to select the offending block right away. While the run restrictions still apply, that selection probably doesn't take. So I'll call ApplyRunRestrictions on each block in that same loop, right after the clear. Blocks then become selectable the moment the run stops. I'll add a comment saying a refusal selects its block. Waiting for a repaint won't work, because the selection happens before one.

In RunView, the Refused subscriber should also call StateChanged, so Play returns to unchecked and isn't left pressed. The test should open traffic_light and set block 0's address to I60.0 and then I0.0, start Simulate, and undo. It should check that the run stops, that exactly one message box appears, that only MAIN_bIN1 is selected, and that Simulate is unchecked. The refused-start test should gain the same Simulate-unchecked check.